Skip Up-to-date Files currently trusts any non-empty output whose modification time is not older than its PDF file's. That keeps outputs it should not. A PDF replaced by a different file with an older timestamp is skipped, and so is an output made under different output options or from a different source of the same name. A rewrite that fails partway through can also leave an output that looks newer than its PDF. An output should be kept only when it was made from the PDF as it is now, under the same output options. Where the file system can record that, this should be the test.

Right now `StartEntry` calls a local `IsUpToDate`. It asks `std::filesystem` for the output's size and write time and the PDF's write time, and keeps the output when the size is non-zero and the output time is at least the PDF time. That is the whole test. It knows nothing about which source made the output or under which options. An in-place rewrite that dies partway also bumps the output's time past the PDF's, so a damaged output then passes as current.

I want each output to carry a note of what made it: the source's size and nanosecond mtime, a hash of the output options, and the source's name. The output record module provides `RecordOfSource`, which stats the PDF, and `IsOutputUpToDate`, which compares a stored record in the `user.quillon.source` extended attribute against the expected one. The scheduler computes `m_nOptionsHash` once with `OutputOptionsHash` in the constructor, since the options are const for the run. I considered hashing the PDF's contents instead, but reading every source just to decide whether to skip it would cost most of what skipping saves. A sidecar file next to each output would clutter the output folders, and it can drift apart from its output.

Timing matters. I take the record in `StartEntry` before the file is planned or converted, so the facts describe the source as it was before it was read. If the PDF changes during the conversion, the stored record no longer matches, and the next run converts it again. That is what I want. The record goes into `SEntry` and travels out through `WaitFor` in `SConvertedFile::record`, because the scheduler does not write outputs: the part file is renamed onto the output by the run. The run code probably has to write the attribute after a successful rename or in-place write, and I still need to look at where that happens. For in-place jobs, the lane calls `RemoveOutputRecord` before `ConvertFile`. A failed rewrite then leaves no record vouching for bytes the file may no longer hold.

The source name needs care. It should be the path below the argument the file came from, so two sources with the same base name in different subfolders do not vouch for each other. Only the caller knows those arguments, so the constructor takes an optional `sourceNames` vector. When its length does not match `runFiles`, the scheduler falls back to each file's own base name through `OwnSourceName`. The existing callers keep compiling with the default empty vector. The callers that know the arguments still need to pass them.

Edge cases. If the PDF cannot be stat'ed, there is no record and the file is converted. An output that is not a regular file after following links is not up to date, and neither is an empty one. Where the file system does not support user attributes, I fall back to comparing the output's time with the source's, so those users keep today's behaviour. Where attributes are supported but the record is missing, the output is converted, so outputs made before this change are rebuilt once. The `<filesystem>` include goes, and `OptionTable.h` comes in for the hash.

A test should pin down the in-place case through a symlink. A run records the source on the link's target, so `IsOutputUpToDate` agrees with a record built the same way. A later run whose conversion fails is counted as skipped, and the record no longer matches. The test must skip itself when the temporary folder keeps no user attributes.